When a book that has a cover picture is opened in a window, the cover page shows nothing useful. The reader should see the cover picture, scaled to fit and centred. A page key should move on to the text page, with the page view taking the focus. Without this, covered books open on an empty-looking screen.

The controller has a kCoverView view state, but it has no window element that draws the cover. In a window, the cover page has nothing to put on screen. I plan to have the controller own a CoverView. It wraps the book's cover record, an ImageObject found through OpeningRules::CoverRecord, in a small DrawablePicture adapter. I parent the view to the surface, place it in the viewport and give it the focus. Outside a window, showing the cover should count as success, because there is nothing to draw. Leaving the cover is the hard part. The cover view's own key handler may be what triggers the navigation, so I can't delete the view on the spot. I'll detach it and park it, the same way retired page views are parked, then free it in FreeRetired and return the focus to the page view. CloseDocument and OpenLocation also need to leave the cover when the target is not "$cover".

The test opens a covered .prc and checks a pixel of the red picture on the cover. It then steps the page and checks three things: the view is now kTextPage, that pixel is no longer red, and the page view has the focus.